Parts of the C++ sources, including the FTP server, are laid out inconsistently with the house style. Call argument lists are wrapped by hand in different ways, empty lambda bodies are written with a space inside the braces, and brace-init spacing varies. Reformat the code to the project's formatter style so later diffs show only real changes, with no change in behaviour.

The FTP server code works, but its layout drifts from what the formatter would produce. In initWithPortWithDir, the make_shared call for FtpServer breaks after the third argument and hangs loadCommands() on its own line. In onSocketDidDisconnect, the find_if call breaks after its second argument. Both closeConnection and onSocketDidDisconnect post a keep-alive lambda written as "{ }". The same patterns appear elsewhere: DelayedCalls::after, RunLoop::runDueCalls, Timer::schedule, HTTPServer, the transcoder output, the video encode tool and VKHTTPConnection. Each one probably needs the same pass, and some also have brace-init spacing, include order or a stray blank line to fix.

I am not touching any logic by hand. Where a call in the FTP server overflows, it breaks right after the opening parenthesis and the arguments go on one indented continuation line. Empty lambda bodies become "{}". For FtpServer that means the make_shared and find_if calls get rewrapped and the two asio::post lambdas become "{}". The moved-from captures and the erase that follows each post stay exactly as they are, so the deferred release of the connection or socket until the next turn of the context does not change. Because nothing semantic changes, the check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should then produce no further edits.